After I save or load a song, make an edit and then Undo it, the editor still thinks the song is modified. The same happens when Redo brings the score back to the saved state, and when I have only turned the sheet. So the editor asks to save changes that do not exist. Undo or Redo back to the last saved or loaded state should clear the changed mark. Steps that only turn the sheet, or that touch data Save itself writes, should not count as changes.

Right now after_step sets ed.modified to true after every Undo or Redo, whatever state the history ends up at. The history can now tell me which state it stands at and whether a step that changes the score lies between that state and another one. So the editor can keep the state id from its last load, new song or save in saved_state. after_step can then ask undo_changed_since(saved_state) instead of always marking the song. I prefer this to comparing the whole score against a saved copy, because the history already holds the differences as steps. A step that only turns the sheet is flagged as view-only and is skipped. If trimming has dropped the saved state from the history, the call returns true, so the mark stays set, which is the careful answer.

There is a second source of false changes. The watched attribute table runs over every sample up to SAMPLE_COUNT, and that includes sample 31. Save and the play commands write the editor's data area into that slot, so it probably shows up as a difference and breaks the comparison. I will limit both read_attributes and write_attributes to SCORE_SAMPLES. I still need to check that saved_state is set wherever the song is loaded, made new or saved, after any undo_reset. Tests should cover these cases. After save, edit and Undo, the song is unmodified, and Redo marks it again. Turning sheets alone leaves it clean. Save or play leaves it clean. A saved state trimmed out of the history keeps the song marked.